Each diagnostic has its own hard-coded defaults, scattered through the compute code. For example, CAPE, CIN, LCL, LFC and EL fall back to a surface-based parcel, while cape2d falls back to a mixed-layer one. Nothing outside the code can see these defaults. We want the Python module to report every variable's options along with their default values. Those reported defaults must be the same values the computations actually use. If the two can drift apart, the listing will mislead users about what they get when they leave an option unset.

In the CAPE file, every row that takes a parcel type picks a fallback with a string literal passed to kind_or. compute_lcl, compute_lfc, compute_cape, compute_cin and compute_el all pass "sb". compute_cape2d passes "ml". compute_cape and compute_cin keep their custom_cape branch, which does not use this fallback at all. The other diagnostic files work the same way, each with its own file-local constants: the lapse-rate layer bounds (with an inline false for use_virtual), the updraft-helicity layer, the layer-wind and SRH depths, and the EHI depth.

The need comes from the registry. It is starting to describe each row's options, with a name and a default, so the module can expose a catalogue. If the registry copies "sb" or 3000.0 from the compute files, nothing keeps the copies in step. So I am moving each default into one shared header, grouped by family: cape, lapse_rate, layer_wind, updraft_helicity and severe. The registry's option specs and the compute functions will then both refer to the same named value.

I could go the other way and have compute functions look up their defaults from the registry's option specs at runtime. That would tie every kernel to a registry lookup, and to option names spelled as strings. Compile-time constants in a small header are simpler and are checked by the compiler. Here I bring in the cape group with a using-directive. The code then reads kDefaultParcelType for the five surface-based rows and kCape2dParcelType for cape2d. cape2d needs its own constant because its default really is different. The using-directive can collide with names local to this file, so I need to check for clashes; the composites file imports only the single name it needs for the same reason.

Some edges remain. The registry's shared parcel_type spec carries the surface-based default, so I need to check which spec the cape2d row uses. Otherwise the catalogue would report "sb" while the computation uses "ml". Separately, lake_interp still falls back to an inline 0.0 here, and the registry lists lake_interp with no default. That mismatch needs a look before the catalogue is trusted for that option. The custom_cape path is left untouched.

Tests should pin down two things. First, the catalogue reports "sb" as the parcel_type default for cape, cin, lcl, lfc and el, and "ml" for cape2d. Second, computing each of those rows without parcel_type gives exactly the same result as passing the reported default explicitly. The same parity check is worth running for the lapse-rate, wind-layer and updraft-helicity defaults that move into the header.